Every start command, and every move of the tempo slider during a drag, re-sends the tempo to the mixer. The mixer builds a new converter and queues a command each time, even when the tempo has not changed. That is wasted work and wasted queue space. Also, the remembered tempo is updated even when the queue refuses the command. Repeating the current tempo should be a no-op, and the remembered tempo should change only once the command is accepted.

Right now Mixer::Push sets uiPitch_ as soon as it sees a Pitch command. It then makes a converter for any Pitch or Start command and tries queue_.Push. If the queue refuses, it pops and frees the converter, but uiPitch_ already holds the new value. So the mixer's idea of the tempo can move ahead of what the audio side will ever receive. Repeats cost a converter and a queue slot for nothing, and a drag sends many of them.

I'll work out the pitch in a local. A Pitch command whose value equals uiPitch_ returns true right away. Start still gets a converter, built for the current uiPitch_. I assign uiPitch_ only after a successful push, so a refused command can be sent again and still count as a change. Returning true for the no-op looks right, because the caller did nothing wrong. A test should check that a repeated Pitch queues nothing, that Start still queues, and that a refused Pitch is not skipped when it is retried.